The DOCX fuzz target still writes the extracted text pieces to a scratch file, pieces.txt, through WriteDocxPieces. The file source no longer works that way: it now reads the pieces' lines straight from memory, and the write helper is going away. The fuzzer should exercise the path the scanner really uses, reading the extracted pieces as lines and checking that reading finishes cleanly. It should also stop leaving a pieces file in the scratch folder.

Today the target writes the package bytes to input.docx under the scratch folder and points TMPDIR at a tmp subfolder. It runs the reader and checks that the piece lengths add up to the reported size. It then calls kwl::WriteDocxPieces into a pieces.txt path kept in the Paths struct. The file source now builds a DocxTextSource from s.docxPieces and takes its size from source->Total(), and docx.h drops WriteDocxPieces. So this call has nothing left to compile against, and it would be fuzzing dead code anyway. I'll drop the pieces field and its setup, include sources/docx_text.h, and read the source line by line. Writing through some other helper would only keep the fuzzer off the real path.

The checks I can state come from how the text is framed. Every line the source hands back should be non-empty beyond one character and start with a blank, probably because the source turns each line into the form the scanner expects. I'll check line.size() > 1 && line[0] == ' ' for every line. When Next returns false, status() should be Ok and Done() should equal Total(), so the whole text was consumed with no error. Empty piece lists and pieces without a full stop are the edge cases here. The run-error branch, which accepts 53 or 321, stays as it is. The unit test for WriteDocxPieces moves over to DocxTextOf, which should keep pinning down where the CR LF line ends fall after pieces ending in ".".